The report preview is supposed to look like the printed page, but figures in it are drawn in screen output at the paper's scale, not in print mode. Code that decides "this is on paper" may then take the screen path in the preview. Two places depend on it: the slip-line zoom, which should frame the box widened by the polygons (scroll x 50, zoom 1.15 / 0.8), and the soil property table, which on paper should start at the top margin under its title. Both must give the same result whether the page is printed or previewed.

Until now the report figure painter put its view into print mode and also set the preview flag, so "in the preview" and "printing" could not be told apart. I am changing the painter to take the output kind: printing calls ModePrint, while the preview leaves the view in screen output and only sets m_bPreview, from which the paper's scale comes. Any check that looks only at print mode now sees the preview as screen drawing. The two paper behaviours pinned in this file are the slice zoom of GetSliceZoomViewInfo and the soil table layout of DrawDosituPropTable. Each test builds its paper view through ModePrint alone, so as written it cannot notice a preview regression.

I will not write separate preview tests. I will run each existing paper case twice, once printed and once previewed, with a SCOPED_TRACE naming which one fails, and keep the same expectations. The point is that the two outputs must agree, and one loop over the expectations says that directly. The production checks inside these two functions still need a look. They probably have to treat "print mode or preview" as paper, and I have to confirm that against the real predicate they use.

In the zoom case I build a fresh CViewInfo on each pass, with range 0,0 to 100,50, the preview flag set as needed, and ModePrint only when not previewing. The polygon array is built once, outside the loop, since it does not depend on the output. The expected values stay the same: scroll x 50 and zoom 1.15 / 0.8.

The soil table test reuses one view across both passes, and that is the edge case. After the print pass the view is still in print mode, so the preview pass would quietly be a print pass again. Each pass therefore clears the recording device, calls ModeDraw to go back to screen output, sets m_bPreview, and calls ModePrint only for the print pass. Setting m_nSideStraParam, the logical rectangle and SetStandardRect happens once, before the loop. Before this, SetStandardRect ran after ModePrint. I should check that the standard rectangle does not depend on the mode; I expect it does not, but both passes compare against m_rcStandard.top, so a mismatch would show up as a failure rather than hide.

The test must pin down four things for both outputs. The title text 土質の特性値 is drawn before the table's Rectangle. The frame's top equals the standard top margin. The title's y is above that margin. The frame's bottom is greater than its top, because y grows downward on paper. If the preview fell back to screen layout, the table would sit at the chosen edge without a title, and these checks would fail under the "preview" trace.